A history is kept as one contiguous buffer of full-width samples. Every sample reserves room for the maximum number of values, however many the device has. Once a long-running history needs to grow, it must find one ever larger allocation and copy everything into it. For a history meant to hold up to a year of one-second samples, this wastes memory. Growth can also fail late, and an export must copy the whole history or format it while holding the lock. Storage should grow in modest pieces and hold only the device's own values. A failed allocation must never disturb samples already recorded. Saves and exports should read the history without copying it and without blocking the update thread.

Today SampleStore publishes a single cache-line-aligned SampleBuffer: a header, then capacity samples of type Sample, each with kMaxValues floats. push_back and reserve grow by allocating a bigger buffer with operator new, copying into it, and publishing it through Replace. The old buffer goes on the retired list until TakeRetired hands it to RetiredSamples, which waits for read sections and then frees it. Readers call Published() without the lock and get a plain Sample pointer, a count and the ordering hints. Callers index into that pointer, and so does SelectSampleIndex.

The cost shows up with long histories. Each growth needs one contiguous block as large as everything so far, plus the old one alive at the same time. Sample always spends room on kMaxValues values even when the device has four. If that single allocation fails late in a run, the new sample is dropped. Export copies the whole vector under historyMutex and falls back to formatting under the lock when the copy cannot be had, which stalls the update thread.

I want fixed-size blocks of 2^kBlockShift samples. Each sample is a packed record of 8 + 4N bytes in native byte order, so on little-endian machines a record matches GetSampleAt's layout and copies straight out. A SampleTable holds the block pointers, the count, firstDisorder and indexScale. A sample is found with a shift and a mask through BlockRecords. When the table runs out of slots, a new table copies the block pointers, count, firstDisorder and indexScale but no samples, and the old one is chained through older rather than retired. Growth then frees nothing and never waits for a reader, and blocks never move, so a reader holding any table stays valid. I considered keeping one buffer and growing it geometrically, but that keeps the big contiguous allocation that causes the trouble. I also considered freeing old tables through the retire path, but that would make every growth depend on read sections closing.

Blocks come from whole pages through a BlockMemory source that tests can swap with SetBlockMemory, and each block returns to the source it came from. All blocks and tables since the last clear belong to a SampleBlocks. It carries an owner count, so a SampleSnapshot taken under the lock keeps them alive after the lock is released, even across clear() or the store's destruction. The last owner frees them, and RetiredSamples becomes a list of SampleBlocks. Taking a snapshot allocates nothing, so an export cannot fail for want of a copy. Append either publishes the sample or throws, leaving everything as it was, and AppendSample turns that into false.

Other code has to follow. SelectIndex becomes a template over anything with Timestamp(j), so it can search BlockRecords or a plain Sample array. Export walks the snapshot with ForEachRun. Its 1 MiB chunk becomes a nothrow allocation with a small stack fallback, and ValueTexts stops owning a vector so it too can be allocated nothrow. The old pointer accessors (data, begin, operator[]) go away in favour of At and the vector conversion. Callers relying on them, probably saving and the history getters, still need a look. Big-endian builds go through EncodeSampleRecord and DecodeSampleRecord via NativeToRecord and RecordToNative.

Tests should use a small blockShift so that crossing a block boundary and outgrowing the first table are cheap to reach, and they should check At and Published across both. A failing BlockMemory should show that an append which needs a new block returns false and leaves earlier samples intact. A snapshot taken before clear or before the store is destroyed should still read correctly afterwards. Values beyond valueCount should come back as zero.